Reads through the reader pool often land on a connection that has never prepared the statement they run, so the statement is prepared and planned again. For many-table joins, planning can cost more than running, so repeated reads are slower than they should be. Repeated reads should reuse a connection that already has the statement prepared.

Today `readTable` and `select` both take a reader with `pool_->take(pg::Role::Reader)`, and the pool hands back the last idle connection it was given. Each connection keeps its own prepared statements, so which connection a read gets decides whether it prepares again. With several readers in rotation, a heavy join can end up planned once per connection, and the warmest connection is not always the one that has it. I will pass the pool the text a read is about to prepare and let it prefer an idle connection that already has that text prepared. If none has it, the pool still falls back to the most recently returned connection. For `readTable`, that text is `read.sql`. For `select`, the gate knows the statement only after checking, so I ask it for the first statement of an already-checked text, or an empty string if the text is not checked yet. An empty string means no preference, which keeps the default argument harmless for other callers.

The pool also needs a way to ask a connection whether it has a statement prepared. I am only choosing among idle connections, not waiting for a busy one that has the statement, because waiting would trade a planning cost for a queue. A test should check that, with two idle readers where only the older one has the statement, `take` returns that older one. With an empty or unknown statement, `take` should return the most recently returned one.